A gauge that reads every minute, as flash-flood and airport networks do, loses its newest readings today. The unit-value series are sized as if the gauge read every five minutes over the window's days. Once they fill, the rest of the reply is dropped, the log says only that the values "go beyond the series", and the line still counts as stored. The newest minutes, and the hours and days built from them, go missing without any failure.

Every reading of such a gauge should be stored, along with every full hour and day, the newest included, whether the window is fetched in one run or the folder runs every half hour across midnight. If values truly cannot fit, the log should say how many were left out and from when, and the line should fail instead of passing as complete.

At present, `valueLoopSetUp` grows the unit and shift series to the reply's line count only when the line carries model results (`ModelValues != ModelResults::None`). Every other gauge keeps arrays sized for its step over the window's days. When a one-minute gauge overruns them, the loop catches `SeriesFull`, logs "The values go beyond the series of this station; the rest of its values are left out.", sets `ArrayFull` and stops. No station error is set, so the line is saved as if whole. What goes is the tail of the reply, which is exactly the newest readings.

The cause is that the sizing assumes a step the gauge does not have. I could try to guess the step and size for it, but the reply already says how many rows there are. So whenever unit values are written, I will resize the unit and shift series to the reply's lines plus one, as is already done for models. The reading gate bounds the reply, so this does not grow without limit. This also drops the special case for models: a 30-second model step and a one-minute gauge become the same case.

The day series and the other aggregated series are still sized for the window's days, so `SeriesFull` can still happen there. That overflow must stop being silent. The new handler counts the readings left out from the current `LineIndex` on. When the gate has read the lines, it counts those with a valid hour and takes the first one's time; otherwise it counts lines that start with "Z\t". It logs the count and the start time, and prepends the text to `StationError`, so the line fails. The aggregation unit test that expected four units from a three-slot array needs to change. It should become one test where twenty one-minute values all land, with the newest at index 19, and another where a one-slot day series overflows and the exact message names seven values from 06/04/2024 00:00.

For the end-to-end tests I need a second run of the same folder. `GaugeRoadRun` has to keep its road and quantity so that a `runAgain` can reroute the loopback server with a longer reply and run the batch at a given time on the gauge's clock.

The first new test serves 00:00 of 4 June through 06:00 of 7 June, one reading per minute. It should find 3×1440+360 unit rows after the first minute, and 78 hourly rows. I will make the newest reading 160 and the rest 100, so the hour ending 06:00 averages to 101. That shows the newest reading both landed in the units and fed its hour. Three daily rows of 100 should be present, with no "Low count days" and no "not stored" in the log.

The second test starts at 23:15 of 4 June and runs five times, half an hour apart. Each run is served what the gauge read up to ten minutes before it. After each run, the unit rows should equal the minutes since midnight, and the last full hour should hold 100. Once the newest reading passes midnight, the 4 June day should be stored. Both tests loop over every gauge road so that each clock's offset is exercised.